SQL trace files pile up in the data folder's Monitora directory without limit, one per login per day. Old trace files should be removed when a trace starts. How many days are kept should be set in HOTEL.INI ([CONFIG] DiasMonitora), with a sensible default, so the folder stops growing forever.

Today iniciaTraceSql only calls SqlTrace::start on the file named by arquivoTraceSql, which is Monitora/<prefix><login><yyyyMMdd>. Nothing ever deletes those files. I'll prune just before starting the trace. The retention comes from the ArqIni entry [CONFIG] DiasMonitora, defaulting to 30. The default also covers a missing ini and a zero or negative value, so a bad setting never wipes everything. The pruning goes in its own function that takes the folder, the number of days and today's date. That way it can be tested without Clock or ModuloDados.

Only names that look like our traces may be touched: a two-letter uppercase prefix, login characters, and eight digits at the end that parse as a valid date. Something like leiame20200101.txt or a bare OPANA must be left alone. The cutoff is inclusive: with dias set to 1 only today stays. A test should pin down that with 7 days and today 2024-02-29, 20240223 stays and 20240222 goes.